The path watch in the periodic identification can miss a real path change. If the change happens early, inside the first periods that are averaged, the mismatch ends up in the running average. It then inflates the noise estimate that is meant to detect it, so no change is ever reported. We hit this through PipeWire on a loaded machine, with a slip of one 128-sample quantum. Changes should be reported wherever they fall: mid-period, on a period boundary, or during start-up. The model should settle on the new path and stay there.

Today each completed period is compared with the running average. Its residual is judged against `noise_ * (1 + 1/K)`, and `noise_` is tracked from the residuals of periods that were in line. Nothing can be judged until `noise_count_` is positive. Suppose the path slips between the first two averaged periods. Both go into the average, every later residual carries part of the slip, and the tracked noise grows to match. The change then looks like ordinary noise. The estimate depends on the very average it is supposed to police.

I will take s2 from the difference between each period and the one before it. For an unchanged path that difference is noise alone, with variance 2 s2, and it does not depend on the average. A slip or a burst spoils only the one or two differences around it, so I keep the last `kPairs` (four) and use the smallest. I considered making the residual tracker more robust, but any estimate fed from the average can still be dragged up by a change that got into it. Judgement is then gated on `pair_count_` instead of `noise_count_`. Once a change is confirmed, the two out-of-line periods can both start the new average if they agree with each other, which shortens recovery.

Several edge cases need care. A transient or spoilt period must break the neighbour chain (`have_previous_` false), because the next period has no valid partner to be differenced with. The spoilt flag has to be cleared before that return. A change in the first averaged period can only be recognised once clean differences exist, which the header should state as "by the fourth period". The header text about tracking s2 from in-line residuals has to be rewritten. Splitting the judging into its own `judge` keeps `complete_period` readable.

The test should cover four cases. The existing mid-period move and one-sample slip stay. Two new ones use a −128-sample slip: one exactly on a period boundary, and one at 1.5 s inside the first averaged period. For the early slip, the report should fall between 1.0 and 3.0 s and the model should be back under −30 dB by 5 s. In every case, four more seconds of running should add no second change and should bring misalignment under −45 dB. That shows later periods are averaged with the new path, and that the first confirmation was not a fluke.